Texts in lower-case Windows-1251 such as "кп-1" and "л-2" are mistaken for DOS 866. No byte in them is a letter of another alphabet or a sign that no name holds, so nothing tips the decision toward Windows-1251. DOS reads them as "ъя-1" and "ы-2", words that no Russian word begins like. These names should be recognised as Windows-1251.

Today `Decided` weighs two kinds of evidence. The first is bytes that are a name's letter or sign in one code page and no name's in the other. The second counts a fourth as much: bytes that one reading turns into letters of another alphabet. The Windows-1251 "к" and "л" are 0xEA and 0xEB. In 866 those bytes are "ъ" and "ы", which are ordinary Russian letters, so they count for neither side. A byte that is a Russian letter in both is no evidence by itself. Its position is evidence, though: no Russian word begins with "ъ" or "ы". So I want a second count at that lesser weight. It counts words that start with "ъ" or "ы" in each reading, held as `wordStart866_` and `wordStart1251_` next to `counts_`. `Decided` then starts `against866` and `against1251` from those counts, and the existing margin of four times still applies.

A word start means the byte before it is not an ASCII letter and not a letter in that same code page. The start of the text counts as a space. I check this per byte in `Add`, in its own pass, before the UTF-8 walk. Letters are judged separately for each code page, because "ъ" after a DOS letter is mid-word only in the DOS reading. The header comment of `Decided` needs to mention the word-start case with the "ъя-1"/"кп-1" example. A test should pin "кп-1" with "л-2" to Windows-1251. The existing cases, such as "тп-42" in both code pages and plain ASCII defaulting to DOS, should keep passing.